A model with thousands of cards makes the card editor unusably slow. Every card gets its own row with a full field grid, and scrolling and repainting cost more than the rows are worth. The card list should stay responsive at any size. It should only pay for the cards actually on screen, and it should keep the current behaviour. That means editing as formula text, writing each keystroke straight into the document, leaving the cursor where it is while typing, and deleting through the row's trash button. A long type description should also no longer push the delete button out of reach.

Today a KartenZeile is built once per card. It holds the card's id, and on the first anzeigen() it builds the field grid through gitterBauen(), using gebaut_ as the flag. When the type changes, the grid is built anew. The delete callback is moved into the trash button's lambda at construction, so it is tied to one card forever. This header also declares feldName, feldLesen and feldSchreiben. Those helpers are not specific to the row, and the editor and other views use them too.

The cost with thousands of cards comes from having one widget tree per card. The fix is for the list to create rows only for the visible cards and to hand a row on to another card as the user scrolls. So the row needs binden(const Karte&) to switch its id and show the new card, and setLoeschen() so the delete action can be rebound. The trash lambda must then read loeschen_ at click time. It should also copy it first, because deleting may cause the list to rebind this very row while the callback is still running. Rebuilding the grid on each rebind would throw away most of the gain. So instead the row keeps cells only ever appended in zellen_, beschriftungen_ and felder_. It grows them as far as the largest type seen, shows the first anzahl_ cells and hides the rest. typZeigen() relabels the grid and zelleAnlegen() adds one cell. feldAnzahl() now reports anzahl_, not the vector size. gitterZeilen(typ) together with the static spalten lets the list work out a card's height without building a row, which it needs in order to lay out the scroll extent. That explains why spalten moves out of the anonymous namespace into the class.

I also keep zuletzt_, the card as it was last shown, so that anzeigen() can skip the work when nothing changed. This matters because the whole list is shown again after every edit. The existing rule stays: a field whose text already matches is not touched, so the cursor in the field being typed in stays put. gezeigt_ replaces gebaut_ and now means "typ_ is labelled", not "grid constructed".

The field helpers move to a shared header, which is probably named kartenfelder.hpp, so the row includes it and callers keep their names. In the row's constructor, the description label gets an ignored horizontal size policy and stretch, so it gives way to the trash button. The list widget, a new karten_liste, has to drive binden and setLoeschen. The editor's group box around the cards also needs attention, because repainting the whole style frame over a huge height is slow.

Tests should pin down several things. Rebinding a row from a type with many fields to one with fewer should leave exactly the new count visible, with the correct labels and values. Rebinding back up should reuse the cells. Deleting after a rebind should remove the newly bound card, not the original one. anzeigen() with an unchanged card should leave the cursor position alone. gitterZeilen should match the grid that is actually shown.